Refreshing the bookmark tree is slow on large catalogs, especially with "Show Only Matches" on. The tree is handed to the view first and then changed step by step: each folder that opens adds rows, and each non-matching entry is hidden as a row of its own. The cost grows with the catalog. I want a refresh, filtered or not, to appear in one go, with the same result as today: non-matches out of view, the folders holding matches open, the match count shown, and Ctrl+A selecting only the rows in view.

Today RefreshTree calls SetRoots, which resets the model, and then works on the live tree. ExpandNode loads a folder's children and expands its index. With the filter on, WalkFilter runs with m_filterWalk set, so SetNodeVisible only records FilterHidden on each node. ApplyFilterVisibility then walks down and calls setRowHidden for each marked node whose parent stays in view. Outside the walk, SetNodeVisible hides the row in the view directly. IsNodeVisible climbs the parents and asks the view whether each row is hidden. So the view keeps hidden-row state for each filtered node whose parent stays in view, and each folder the walk opens reaches it as an insertion. That per-node bookkeeping is the cost.

The model shows the better shape. If the reset could be split into two steps, with the whole tree built between them, the view would see one finished tree. RefreshTree will start a build, optionally open the single root, run the filter walk, and then end the build. Ending the build moves hidden children behind the listed ones and publishes one reset, so a hidden node is simply not a row. After that, the view no longer needs setRowHidden or ApplyFilterVisibility. SetNodeVisible then just sets the node's Hidden flag while a build is under way. IsNodeVisible reads Hidden on the node and its parents instead of asking the view. I considered keeping setRowHidden and only batching it, but the view would still hold a hidden flag per row, which is the part I want gone.

Expansion cannot happen during the build, because the view has no valid indexes yet. So ExpandNode will still load children but, while building, will only mark the folder (ExpandWhenBuilt) and queue it in m_expandWhenBuilt. After EndBuild, RefreshTree expands each queued folder through IndexOf, clears the mark, and empties the queue. The mark also prevents duplicates in the queue. SetVisiblePath can use it too: it opens a match's whole ancestor chain, so once it reaches a folder already marked for an earlier match, every folder above is marked as well and it can stop there. That only holds if nothing else marks a folder without its ancestors. The single-root expansion is safe because a root has no parent. I still need to check whether WalkFilter or anything it calls reaches ExpandNode by another path.

Edge cases. IndexOf returns an invalid index for a hidden node, so a queued folder that ended up hidden would get a meaningless expand. Folders on a match's path should never be hidden, but that is worth confirming. IsNodeVisible must still return false for a null node. With the new loop that comes from returning node != nullptr, since the loop never runs. Hidden flags stay on the nodes after the build, and IsNodeVisible and IndexOf depend on that. A later refresh starts from fresh nodes because the roots are rebuilt. I also need to confirm that LoadChildren emits no row insertions while a build is under way, since those would land inside the reset.

Calling SetNodeVisible outside a build now does nothing, so any caller that used it on a live tree has to go through a rebuild instead. The Ctrl+A test did exactly that and has to be reworked, probably to drive a filtered refresh. The header comments for SetNodeVisible and ExpandNode need updating, and m_filterWalk and the ApplyFilterVisibility declaration go away.

Tests should check four things after a filtered refresh. Non-matching nodes have no valid index and IsNodeVisible returns false for them and for anything under a hidden folder. The folders holding matches are expanded once the refresh returns. The match-count label text is right. Ctrl+A selects only the rows actually in view.